The first export dialog always opens in the program's own folder. For an installed copy, that folder belongs to the administrator, so an ordinary user is offered a place they cannot save to. The first export should open somewhere the user can actually write.

Today InitExportSettings sets LastExportDir to QCoreApplication::applicationDirPath() plus a trailing slash, and then LoadExportSettings may replace it with a stored folder. On a fresh start nothing is stored, so the dialog lands in the program folder. That is fine for a portable copy, but an installed copy sits in a folder the user usually cannot write to. I want to keep the program folder when it exists, is a directory and is writable. Otherwise I fall back to the documents location from QStandardPaths, and then to QDir::homePath() if documents is empty or not a directory. I will keep the trailing separator in every case, because callers rely on it.

I am pulling this into a free function that takes the program folder as an argument, and declaring it in the header, so a test can pass a path that does not exist. The test should check three things. The real program folder comes back unchanged with a slash. A missing folder falls back to a writable directory that ends in a slash. An empty input never yields a bare "/". The existing first-start test should still expect the program folder, as long as the test binary's folder is writable.